On the vehicle pages, an amount that is typed above its limit is refused keystroke by keystroke. Prices have cents and a limit of 500 000 000, and the transfer cost is whole euros up to 9 999. A user who types past the limit sees digits vanish and cannot tell why. The number should be kept while it is being typed and brought down to the limit when it is read. A text value read from a file should appear in its field exactly as stored, even if the key filter would not allow typing it. Tabbing through a class's page should follow the fields in order, stopping at both accident buttons, "Ja" and "Nein".

Today `VehiclePages::makeControl` builds each field's widget in one switch over `f.control`. It records a `Binding` holding the field, the widget and, only for the accident question, the "Nein" button. Each branch connects its change signal straight to `itemChanged(f.storesAtOnce)`. The code that shows and stores values probably switches over the control kind again somewhere in the page, next to `memoToUi` and `memoFromUi`. So every control kind's behaviour is spread over several places, and tab order is whatever widget creation happens to give.

The amount problem comes from `QDoubleSpinBox::validate`. It returns Invalid for a number above `maximum()`, so the keystroke that crosses the limit is rejected. My fix is in `AmountEdit`. The base check runs first, and its answer is kept unless it is Invalid. In that case I strip the locale's group separator, parse the text with `locale().toDouble`, and return Intermediate if it parses and is above the maximum. `fixup` turns such text into `textFromValue(maximum())` and otherwise defers to the base class. `valueFromText` takes the minimum of the parsed value and `maximum()`, so `value()` never goes past the limit even before fixup runs. Text that is not a number still stays Invalid. Only the upper bound is relaxed; nothing changes at the lower end. I keep the correction mode the constructor already sets.

For the rest, I want one class per control kind, each both the Qt widget and a small interface with `widget`, `focusWidgets`, `fill` and `store`, built by a single factory. The alternative, more cases in the existing switches, would keep the show and store logic apart from the widget it belongs to.

The factory takes a `changed` callback instead of emitting a page signal. The header notes that this callback also fires during the show step, so the page probably has to suppress it while filling. Several details need care:
- The colour combo stays editable and routes through `colourShowText` and `colourStoreText`; every other list stores an index.
- The edit control clears its validator while filling, so a stored value is shown as it is rather than filtered.
- The mask control applies `trimIn` for the class before cutting to width.
- The memo converts between CR LF and LF, trims and cuts.
- `recordText` holds the shared conversion, cut and trim.

The radio control is a container with two buttons. `focusWidgets` returns both buttons, which is what gives tab order its two stops. The object name from `controlName` goes on the "Ja" button so existing lookups keep finding it, and the "Nein" button gets its own derived name. Because that branch returns early, the container gets no object name and no hint tooltip.

The page side must change to match. `Binding` becomes a list of controls per class, kept in tab order, and `makeControl` becomes `addControl`. A new `setTabOrder(c)` runs after both pages of a class are built and chains the focus widgets in order. The memo helpers move out of the page into the controls file.

Tests should cover:
- Typing 600000000 into a price yields a value of 500000000, and typing 12345 into the transfer cost yields 9999, both before and after focus leaves.
- Grouped input above the limit is accepted as Intermediate, and letters are still rejected.
- Each control kind round-trips through `fill` and `store`, including memo line breaks, trimming per class, and a stored text the key filter would reject.
- Tab order on a class's page visits both radio buttons in sequence.